The mark filter reads standard input through a single reader thread and scans everything on one thread. That is fine for pipes and terminals, but when standard input is a large regular file, a machine with spare cores leaves them idle while the one scan runs. Large files should be filtered faster by using several threads. The output, messages and exit status must be exactly what the same bytes give when piped in, including when input starts at an offset or ends inside an open block. A read error should still write what was extracted so far before failing.

Today main builds a read_ahead on STDIN_FILENO and loops. It takes pieces from next(), feeds them to the mark_scanner, and flushes the output string to stdout whenever it reaches kWriteSize. On a negative read it writes what it has, then fails with "read error". After the loop it calls scanner.finish and writes the rest. Every byte passes through the one scanner on one thread. The scanner carries state from byte to byte: blocks, strings, escapes and marks. So a file can't simply be cut into parts and scanned independently. Each part has to learn, or guess and check, the state it starts in. That logic belongs in its own module. I'll put it behind two calls in a new parallel_marks header: one decides whether stdin is worth scanning in parallel, the other does the parallel scan with both fds, the shared scanner and the output buffer.

I'll move the existing loop into scan_stream, returning a result instead of writing and failing there. It and the parallel path then return a common result meaning done, read error or write error, and main handles the outcome in one place. The parallel path gets the scanner too, so scanner.finish still reports an unterminated block the same way for both paths. One subtlety: fail probably reports errno. The partial write_stdout before it can overwrite errno, so I save the read's errno and restore it after the write.

For tests, I'll compare a run on a file against a piped run of the same bytes. Cases should include a block spanning the whole file, strings spanning many lines, text with no line feeds, input ending inside an open block, and stdin positioned at an offset inside a block. I'll also add random token text of several sizes, including sizes that are not round. Output, stderr and status must all match.